The host's run mode can only simulate phones inside its own process. That leaves untested the setup customers actually have, where the multiplexer is a separate COM server. It also gives no way to check how the component behaves when that service dies and comes back, or whether its memory keeps growing during a long session.

I want to run the simulated phones in the simulated service's own process (vela-mux-sim) and kill that process on a schedule. I want to stop once a given number of frames has arrived, choose the simulated frame and block sizes, and see memory growth measured against the frames received.

Right now Run::addSimulatedPhone always builds an in-process phone. It creates a SimAtPort, fills sim::SimPhone options with the name and the probe and print rates, and creates it on sim::SimService::instance(). createEquipment tells the Recorder the phone is simulated only when phone.sim is set. Run::loop schedules three optional events off the first phone's readyAt: disconnect, reconnect and error. It stops at the duration or at a stop wake. The summary prints lost and repeated reports and restarts only for phones with a sim object.

For the out-of-process mode, when m_options.simServer is set, addSimulatedPhone has no SimPhone to create. Instead I make a DeviceInfoData that looks like the simulated phone: vendor F1E0, product D001, serial SIM plus 1001+index, and one Modem port COM<port>. The component then reaches the phone through COM. There is no AT port, so I print a single note saying the sessions run without the AT channel. I guard it with m_noAtPortReported, which probably needs a look to confirm it is a member. The reports still carry running numbers, so the recorder must check them in this mode too. I compute "simulated" as phone.sim or simServer, and the summary prints the report line under the same condition.

Killing the service goes into the loop as another optional time point. killAt is set killServiceAfter seconds after the first phone's readyAt, and only with simServer. When it fires I call a platform killProcesses("vela-mux-sim.exe"), trace the count, and count a kill only if something ended. That matters because the Linux version returns -1. When the first phone's session comes back and its settings are reapplied, I rearm killAt from now, so kills repeat. I also add killAt to the wake computation so the loop wakes on time. I considered putting the kill into the fault mechanism, but that is tied to the in-process sim object and its readyAt. A plain process kill fits better beside the other scheduled events.

For memory, a 2-second warm-up sample taken after readyAt (or after start when there is no ready phone) excludes one-time session allocations. A final sample is taken after the loop, and only if the first one was taken. Each sample pairs privateMemoryBytes() with receivedFrames(), which sums the TVP and print frames from every recorder. Growth can then be read per frame. The same sum drives --until-frames, which ends the loop once it is reached. On Linux the private figure is RssAnon. On Windows it is PrivateUsage, falling back to PagefileUsage where that reads 0, and it is 0 when unreadable. I convert to KiB before subtracting, so a shrink shows as a negative number instead of wrapping around.

frameSize and blockBytes only pass into the in-process phone's options. In server mode the usage text says the phone options belong to vela-mux-sim. Option parsing, usage and the platform helpers change alongside this.

Tests should pin several things. A kill is not counted when killProcesses returns -1 or 0. The memory line appears only when both samples exist. until-frames stops the run at the frame total. The recorder checks running numbers in server mode. Separately, the sink test now checks that EEDataProviderSink destroys the SAFEARRAY it reads from a block. That leak would otherwise show up exactly as the memory growth this report is meant to expose.